The mesh geometry code includes the model reader header only so that TMesh::LoadMesh and TMesh::LoadAnimMesh can call into TModelReader. Geometry should not depend upward on the readers. The loading entry points must keep working exactly as before for callers.

Right now the mesh source file includes "models/model_reader.h". It defines TMesh::LoadAnimMesh, which just forwards to TModelReader::LoadAnimMesh. It also defines TMesh::LoadMesh, which calls TModelReader::LoadMesh and, when the result is non-null, registers it as "Mesh" under the given parent. These two functions are the only reason the geometry layer knows about the readers. One option is to move the loaders off TMesh into a free function or onto TModelReader. That would break every caller of TMesh::LoadMesh, so I keep the static methods where they are declared. I only move their definitions into the model reader's source file, which already depends on TMesh. Then I can drop the include from the mesh file.

The bodies move over unchanged, including the null check before Register, so a missing file still returns an empty pointer with no registration. The header comment should say where the definitions now live. I also need to check that nothing else in the mesh file still relies on that include. A test should load a valid file with a parent and a missing file, and confirm the same results and registration as before.